The check for whether the clock has passed a given time fails on file systems that first report a coarse change time that is later than the folder's old time but not later than the time asked about, and only a finer time on the next change. Callers that may not wait then get a wrong "no", and callers that may wait sleep needlessly. The check should see the finer time without delay.

Right now `ClockHasPassed` first tries the `fstat` of `changed`. Then it loops: it stats the folder and tests its ctime against `time`, runs the middle step of the round, which can bail out with false, and tests again. After one round it returns false if `mayWait` is off. Otherwise it sleeps `pause` ms, starting at 1 and doubling, and gives up once `pause` passes 2048. On a file system that hands out the coarse tick first, that single round sees a time that is new but still not past `time`. A non-waiting caller gets false although one more round at once would have shown a finer, later time. A waiting caller sleeps 1 ms it did not need.

I'd rather not add a separate retry ahead of the loop. I start `pause` at 0, skip the sleep when it is 0, and move to 1 after that, then keep doubling. The `mayWait` exit then only applies once `pause` is above 0, so every caller gets two immediate rounds. Waiting callers keep the same sleeps of 1 through 2048 ms and the same cutoff. The comment should explain why the second round exists. A test should pin down that `mayWait` false runs two rounds with no sleep, and that the schedule for waiting callers is unchanged.